When an animation is published, the report's list of pictures without a text alternative uses the names of the written files. Those can differ from what the author sees in the image list, which makes the missing descriptions hard to find. The summary lines also read awkwardly ("picture(s)"). In addition, the published page makes browsers request an icon file that the folder never contains. The report should name each undescribed picture once, exactly as the image list names it. Its counts should read as proper singular or plural English. The page should not prompt a pointless icon request.

At the moment `publishAnimation` builds `report.undescribed` by walking the rows by index. It skips any row whose `rowJob` is negative and names the rest by the job's result name, or by `job.stem + job.suffix` when that name is empty. That is the published file's name, which can differ from what the author typed. The author needs the `frame` name from the image list to fix anything there. Rows that have no job are probably still pictures on the page, so skipping them can also leave gaps, though I would like to check that. The simpler and more useful rule is to walk `rows` directly. I treat an alt that trims to empty as missing and add `row.frame` only when it is not already listed. That covers a frame used twice, and a whitespace-only alt on one copy.

The summary strings use `%n picture(s)` with `tr` plurals. Without a plural translation loaded, that probably shows the literal "(s)". I want to write explicit singular and plural sentences instead: "Published 1 picture to %1." and "1 picture has no text alternative and is marked decorative.", with a `%1`/`%2` and a `%1` plural form respectively. This also lets a test search for the exact singular text.

The page itself gets an extra argument to `makeHtmlPage`. It passes an empty base URL and `PageIcon::NoIconFile`, so the head carries `<link rel="icon" href="data:,">` and a browser opening the folder does not ask for a missing favicon. The default-argument form elsewhere should keep working. Call sites and the header declaration still need a look.

The test should save two real pictures and list the second one twice. It gives the first an alt with quotes and an ampersand, leaves the second empty and the third whitespace. It then checks three things: `undescribed` equals just "sky.jpg", exactly one line contains "1 picture has no text alternative", and the page escapes the alt and contains the icon link.